Today, only the command-line renderer can turn an alert into a failure message, because the alert capture lives privately inside it. Map import logic is being shared with other callers, such as opening a map that fails. Those callers also need to keep the last alert as the error text instead of presenting it. Make that capture reusable from the alert header.

Right now the command-line file defines a private AlertCapture. Its constructor swaps in a presenter through kit::Alert::setPresenter, and that presenter stores the last AlertRecord's message. The destructor restores the previous presenter. I am moving input-kind detection and XML parsing into a shared MapImport module, and another caller, probably the map-opening path, needs the same behaviour. Copying the class into each caller would duplicate it. So I am putting it in the kit namespace next to Alert, where it can use Alert::Presenter and AlertRecord without qualification.

The class keeps its RAII shape: it is non-copyable, and it restores the saved presenter on destruction, so captures can nest. Because the header now calls std::move, it needs to include <utility>. The CLI copy has to go, since it would otherwise conflict. A test should check three things: a captured alert ends up in last(), nothing reaches the outer presenter while the capture is alive, and the original presenter comes back afterwards.